String properties cannot declare a default text. The writer always skips an empty string and always writes a non-empty one. A property like a font name that defaults to "Arial" is therefore saved even when it still holds "Arial". Worse, if a user clears it, nothing is written, and on load the component keeps "Arial" instead of coming back empty. I want the builder's Property overload that takes a default to accept a string default. A string property with a declared default should be written exactly when its value differs from that default. String properties without a default should behave as they do now.

Today the four-argument Property template in TClassBuilder only accepts ordinal and set kinds, and its static_assert rejects tkString. The default lives in FDefault as an Int64, which has no room for text. On the writing side, the tkString case in TWriter::WriteProperty returns early when the value is empty. So "empty" is effectively a hard-coded default for every string property. That is the root of the lost-clear problem: an emptied property whose constructor sets a non-empty value is skipped, and the reader never resets it.

I'll add a String field FDefaultStr beside FDefault, with an accessor DefaultStr(), and fill it in the builder when Kind is tkString. I'll add tkString to the static_assert and reword its message. I'm not encoding the text into FDefault because it has to be compared against a string anyway. FDefaultStr starts out empty, so the writer can compare Value == Prop->DefaultStr() unconditionally. For a property with no declared default that behaves exactly like the old empty check, and no HasDefault test is needed. HasDefault still gets set to true for string defaults, and whatever else reads that flag probably deserves a look. Constructing String(Default) lets a string literal be passed as the default.

Tests should cover a string property with default "Arial". The value "Arial" should not be written. A different value should be written. The empty value should be written as '' and read back as empty. A string property with no default should still be skipped when empty and written when it is not.